A box character's raw glyph outline can't be obtained and kept on the object, and it can't be swapped for an edited one. Today only double-byte characters reuse a cached outline, so a replacement set on a single-byte character would be ignored. Callers need to fetch the outline once, keep it cached, and substitute their own outline so that drawing uses it from then on.

FetchGlyph finds the glyph source slot and bails out with null if there is none. It returns the cached glyph_ only when IsDoubleByte() is true. Otherwise it builds a fresh outline into the caller's unique_ptr and hands back a raw pointer. So single-byte characters never consult glyph_. If I let a caller install an outline, it would never be drawn for them. I'm dropping the IsDoubleByte condition so any cached glyph wins. I'm keeping the check after the slot lookup, so a character with no usable slot still returns null even when cached. I'm adding LoadGlyph, which returns the cache or fetches with forDrawing false and moves the fresh result into glyph_. I'm also adding SetGlyph to replace the cache outright.

I'm not putting the caching inside FetchGlyph itself. Its signature already separates "fresh" ownership from the raw result, and other callers probably rely on getting an uncached outline. Whether a null raw can come with a non-null fresh is worth a look; LoadGlyph returns null whenever raw is null. Tests should cover three things: a single-byte character drawing an outline installed by SetGlyph; LoadGlyph caching on first call and returning the same pointer after; and null when no slot exists.